When tolerance limits are set, the result table still shows every record the same way, so a record outside its limits cannot be picked out in the list. A failing record's row should stand out. The colour alone is not enough for people who cannot tell colours apart, so the row heading should also carry a sign. Hovering over the row should say why the record failed: which limit its mean is outside and how many single values are outside. When the limits change or are cleared, the marks should follow at once, and the selected row should stay selected.

At the moment `showGroup` sizes the table to `CurrentGroup.nCount` and creates one `QTableWidgetItem` per cell from `cellText`. Nothing about a record's quality goes into the table. `viewportEvent` takes over tooltip help completely: if the delegate's size hint is wider than the cell, it shows the cell's text, and otherwise it hides the tooltip. Because of that, any tooltip set on an item would never appear. So marking failed rows needs two things: the table must know the limits, and the tooltip handling must learn to show more than truncated text.

I'll have the table hold its own `ToleranceLimits`, loaded from the settings when it is built, and judge each record with `JudgeRecord` from Verdict.h, which is probably the same judging the command line uses. `failedText` returns an empty string when the record passed or was not judged at all, for example when it has no limit for its scale. It returns the translated reason otherwise. In `showGroup` I set the background and tooltip on each item before `setItem`, because changing an item that is already in the table costs a round of signals. I could have coloured the rows through a delegate instead, but items already carry background and tooltip roles. Using those keeps the view's plain rendering and means `viewportEvent` only has to read `Qt::ToolTipRole`.

The row heading is the awkward part. Header items are not cleared by `clearContents`, so a heading set for a failed row would stay on a later group where that row passes. When a record fails, I set a heading that joins the cross sign to `FormatInteger(i + 1)` and give it the same tooltip. When a record passes and a heading item exists, I reset it to null so the plain row number comes back. When there is neither a failure nor an old heading, I leave the row alone. In `viewportEvent` I gather the overflow text and the reason into one tooltip, joined by a newline, and hide the tooltip only when both are empty.

`setLimits` stores the new limits and refills the table. Refilling loses the selection, so I take `currentRow()` first and select that row again afterwards, because the chart and the statistics follow the selected row. Whatever dialog edits the limits, probably the statistics box, still needs to call this. The header comment and the new private members go into the class declaration.

A test should load limits that only some records break, including a scale with no record in the group. It should then check each row's heading text, the tooltip on a cell, and the background colour: failing rows get the sign, the reason and the dark red, and the others get plain numbers, no tooltip and the default background. After the limits are cleared through the dialog, every row should be plain again. The translation check should also cover the `CTableResult` context, so that the new tooltip text is not missed.